Three container-size tests each repeat the same checks of how a scripted file must be read: frame count, columns matching the first frames of the reference call, and warnings. The copies have already drifted. The test for audio chunks after the data chunk never checks the announced frame count, and the cut/data-size test picks its expected warning with a runtime branch on a facts key. I want one shared statement of what reading a scripted file must give. Every case should check all four properties, and each case should say its expected warnings directly.

Right now three tests in this file each build an `AudioReader` on `dir.file(name)` and compare it against the facts the script wrote. They check `frames()` against `facts.at(name).at("frames")` and `columns()` against `first_frames(call, frames)`. Each also builds its own `warnings()` expectation. Two of them also compare `announced_frames()` against the "announced" fact. `AudioChunksAfterTheDataChunkAreNamedInAWarning` does not. That gap is the kind of thing that happens when the same five lines get copied by hand. A reader that miscounts announced frames for a second data chunk would pass that test today.

The cut/data-size test has its own quirk. It loops over the two names "cut_" + kind and "data_size_90_" + kind. It picks the expected warning by asking whether the facts entry contains "following", so the test's expectation depends partly on the script's output rather than on the test. I would rather state plainly that the cut file reads with no warnings and the data-size-90 file reads with the single `frames_after_data` message. Then a script change that drops or adds "following" surfaces as a failure instead of quietly changing the expectation.

So I'll pull the shared part into one helper near `frames_after_data`. It takes the temp dir, the name, the facts, the reference call and the expected warnings. It does the four comparisons and tags each with the name. The other obvious option is a parameterised fixture or a table of cases across tests, but the three tests have different setups. Each builds its `call` from a different reference file and its warning text from different facts. A plain function keeps each test readable and only removes the repetition. Passing the warnings in as a vector keeps message construction in the test that knows the wording. Defining the helper after `frames_after_data` would let the helper use that function too.

The call sites then shrink a lot. The cut/data-size loop becomes two calls, one with an empty warning list and one with `frames_after_data(facts.at("data_size_90_" + kind))`. The trailing check that the cut file announces the whole file's frames stays as it is. The chunks-after-data loop becomes a single call with its "holds another … after its audio data" message. The damaged-chunk test keeps its local `expected` reference, because the message still needs "size" and "read_as" from it, and it hands the built message to the helper.

The main edge case is the newly added announced-frames check in the chunks-after-data test. It calls `facts.at(name).at("announced")`, so the script must write an "announced" entry for those files, including two_data.caf. If it doesn't, `at` will probably throw rather than fail neatly, so I need to look at the generating script and add the fact there if missing. I also need to confirm the value equals what the reader reports for a file whose extra data chunk is ignored. Likewise, making the data_size_90 warning unconditional assumes every kind's facts carry what `frames_after_data` reads. That is probably true, since the old branch presumably always took that path, but I should check.

The tests themselves are the thing being pinned down. After this, every scripted case asserts frames, announced frames, columns and exact warnings, all labelled with the file name. The behaviour checked elsewhere should stay as it was, only tightened by the added announced-frames comparison. A run of this suite after the change should pass with no other edits, or point straight at a missing "announced" fact in the script.